When the temporary folder cannot be used (TMPDIR points at a file or at a folder that is gone) or the disk is full, a place name stored in Latin-1 by an 8-bit system, such as "Bogotá", is read without its last letter. A later save could then write that cut name back into the store. The store should read whole however the temporary folder stands. Where nothing at all can be written, a save should fail and leave the store as it was.

StoreSnapshot hands QSettings a name of its own for the store in some cases: on a later snapshot, because QSettings may take a rewritten file for the one it already read, and presumably when the file has Latin-1 lines. It makes that name in a QTemporaryDir. When every line is already UTF-8 (text == bytes_), the name is a link. Otherwise it is a file written with the UTF-8 text. If the folder is not valid or the write fails, `made` is false and QSettings reads the original path. For Latin-1 bytes that means the raw bytes, not the UTF-8 text, and the name comes out without its last letter. That fallback is the cause.

I want to drop the temporary folder completely and give QSettings a copy in memory, through a MemoryFile built from `text` that exposes a path. QSettings reads the file whole when it is made, so the copy only has to live through the constructor. Reading the original path is still fine when the text matches the bytes, so that stays the fallback when the in-memory copy cannot be made. When it cannot be made for Latin-1 text, reading the raw file would bring back the cut name. In that case I set `reason_` to say the Latin-1 lines could not be decoded, clear `bytes_`, and point QSettings at /dev/null. The store then reports a problem instead of handing out a wrong value. I still need to check how callers treat an empty `bytes_` with a reason set.

The headers change with this: QFile, QTemporaryDir and whole_file_write go, and memory_file comes in. The tests should set TMPDIR to a file and to a missing path, and check that "Bogotá" loads whole and that changing another setting saves with the Latin-1 bytes kept. With a file size limit of 0, the save must fail and the store must stay whole. A command-line run under both TMPDIR cases should print the full name. ScopedEnvironment moves to shared test support so these tests can use it.